When the acoustics data is loaded, compensating excess pressure should take room noise into account. Today the single-section wizard lists ways without saying how loud each one would leave the room. The "all ends" action offers only one fixed way for every section. Users want to see each way's room noise in the wizard, and they want an option to compensate every end section by noise, each with its own best way. That way they can meet noise limits without trying every option by hand.

At present `Session::Compensation` builds a `CompensationWizard` for the row and returns it straight away. `CompensateAllEnds` asks `AskWayForAllEnds` for a single `CompensationWay` and applies it to every end via `kvilon::CompensateAllEnds`. Noise never enters either path. I want the noise figures in the wizard when the session has noise data. So I build the wizard first, call `NoiseOfWays(ws_, *row, NoiseData(), ui_)` and pass the result in through `SetNoise`. This is one recalculation per candidate way, so it sits between `ShowWaitWindow(1, ...)` and `ShowWaitWindow(-1, "")`. Without noise data the wizard works as it does now.

For all ends, `AskWayForAllEnds` takes `HasNoiseData()` and offers an extra button only when it is true. Its answer becomes a struct carrying either `byNoise` or the fixed `way`. The by-noise path goes through `CompensateAllEndsByNoise`, which returns an optional so the user can still cancel partway; on cancel I return false before `Calculate()` runs. Otherwise `done` holds the results and the report is shown as before. I keep the fixed-way path on `kvilon::CompensateAllEnds`, which now works through the per-row `WayChooser` overload, so both routes share one loop. Tests should cover three things: the noise button is absent without data, cancelling the by-noise choice leaves the scheme untouched, and each section gets its chosen way and note in the report.